The console click test only checks that the result caption still reads the design caption right after a click. That misses the common case where the label already shows the previous console's report when the user clicks. It also never checks what the next beat shows within the same second. I want the test to show three things: a click leaves whatever caption is there, the next tick in the same second shows the new report for 11:10:00, and the one-second advance still shows the report for 11:10:01.

Right now the test switches to the other console on the same page and grabs the shown page and its ReportLabel. It clicks the entry's button and asserts the label text equals designCaption. It then advances the clock one second and waits for the report at 11:10:01. Comparing against designCaption only holds because nothing has ticked yet. So the test never covers a label that already carries a report, and it never looks at the beat that falls in the same second as the click.

I'll call program.tick(window) right after switching consoles, so the label holds that console's report. I'll save the text as before and require the click to leave the label equal to before. That states the real rule, that the click defers the caption to the next beat, without tying it to the design caption. Then I tick again without advancing the clock and expect reportText(entry, then, dateSerial(2026, 12, 5, 11, 10, 0)). The parseDateText(entry.countFrom) call has to move up ahead of that check. The later one-second check stays as it is. It should run in both the Form1 and Form2 cases. One thing I still need to confirm is that tick renders synchronously, so the comparison right after it needs no QTRY wait.